TCAS only watches the first 18 entries of the host's traffic arrays, so an intruder in any later entry is never evaluated and can reach us with no TA or RA at all. Every traffic source should be surveilled, with the display still showing 18 symbols: the threat first, then the nearest traffic. Two further gaps: an unpowered transponder does not fail TCAS, and TCAS can call a resolution advisory while the GPWS is giving a terrain or windshear warning. During such a warning, TCAS should fall back to traffic advisories only, and go quiet.

Today `surveil` runs one loop from 1 to `kTcasSlots` (18). Each pass calls `evaluate_tcas_target` for a slot, and that slot number is both the index into the host's target arrays and the index of the display slot. The worst-threat choice, the RA threat list (`ra_threats[kTcasSlots]`) and the later TRAFFIC-level scan all stop at 18. So surveillance is tied to the display's capacity. The host's arrays hold far more (64 elements, element 0 being ourselves), and any aircraft beyond entry 18 is invisible to TCAS.

I want to separate sources from display slots. `kTcasSources` becomes 63, and `tcas_source_count()` gives the number to walk. That is probably 63 with host arrays present and the 19 multiplayer planes otherwise. `surveil` loops over sources, and the RA list is sized by sources and bounded by `ra_count < kTcasSources`. `threat_slot` then means a source rather than a display slot. The evaluation itself stops drawing. After the loop, `tcas_place_targets()` picks which sources fill the 18 display slots, advisory first and then nearest, and draws them. One alternative is to keep evaluating per display slot and just swap in the nearest sources each frame. I reject it because track history and closure must follow a source across frames, not a display position that changes owner. On the other side, `intruder_position` gets a range check and a static assertion that every source fits inside the host arrays.

Then the transponder. `tcas_failed` only looks at the IRS heading alignment and the host's failure code 6. TCAS without its own transponder has neither surveillance nor resolution, so an unpowered transponder must fail it just like a failed one. I add `!fed(Consumer::transponder)`. The test fixture has to power the AC standby bus, which feeds the transponder. Without that, every existing test would see a failed computer.

For GPWS, TCAS runs right after it, so `gpws_state.alert_code` is current for this frame. The ground proximity modes, their cautions and windshear count as a standing alert. The bank angle and airspeed calls, the altitude callouts and the GPWS self-test do not. One edge case: a repeating call leaves a frame with no alert between sequences, and I must not hand the crew an RA in that gap. So `update_ta_only` keeps a hold of one second. The hold is re-armed while the alert stands. It counts down by `frame_time`, and it is cleared when the computer is not running or the knob is below 4. `gpws_inhibit` follows the hold.

While inhibited, knob 5 derives the traffic command instead of the RA command, and `tcas_judges_ta_only` reports TA only, so the evaluation probably stops producing RAs. The knob itself is untouched. When the hold ends, TA/RA comes back from the radio-altitude state. I still need to check whether the TA ONLY display flag and the RA-level TRAFFIC message behave sensibly when level 3 is already stored as the inhibit begins.

The tests should pin these down. With 63 host targets and a head-on intruder placed in entries 18, 19, 40 and 63, the result must be worst level 3 and `traffic_ra` set. The intruder should land in the one free display slot, 18, while the nearest 17 others keep theirs as other traffic. Existing per-target tests must call the placement step after evaluating. The display-flags table gains a transponder-power column. A GPWS case should check for no RA command during the alert and across a one-frame gap, and for none during the GPWS self-test.